The `design` command can optimise sample sizes only by the Optimize For Error rule. It offers nothing like the form's Optimize At Least Cost, which finds the cheapest sizes that still meet a target sale error. Users scripting designs need that option, called `--optimize-cost ERROR`. The output should state the resulting cost and sale error beside what Optimize For Error would cost for the same target, in both text and JSON. The `--tradeoff` output should show both optimisations side by side. The command's help should explain these options.

Today the `design` command in `Run` handles `--optimize` by setting `ws.targetError` and calling `ws.OptimizeForError()`. A cancelled run becomes "Optimize For Error was declined" and any other non-done result becomes "did not run". In production it is greyed out. `--tradeoff` stores `ws.TradeoffCurve()` and prints or serialises one list of points under "tradeoff"/"points". The workspace now offers `OptimizeAtLeastCost`, `LastLeastCost` returning a `CostComparison`, and `LeastCostCurve`, and the CLI exposes none of them. That gap is the whole need.

The least-cost option behaves like `--optimize` except for the call, one failure text and the comparison it leaves, so I reuse its branch rather than copy it. I match either name, pick a `what` label ("Optimize At Least Cost" or "Optimize For Error"), and use it for the greyed message and the failure texts. A least-cost run may come back not done because it left the design as it was. The plain "did not run" text would mislead there, so for least-cost I say "did not change the design" instead. The workspace test shows a target of 0 is refused with a message pointing at the edit box. That refusal surfaces through the UI messages, and my failure string covers the exit status. Only after a done run do I take `ws.LastLeastCost()` into an optional `leastCost`. Reading it after a failed run could pick up a stale comparison, or none at all. If the user gives `--optimize-cost` twice, the last successful comparison wins, which fits commands running in order.

`TakesValue` needs "optimize-cost" or the parser will not attach the error percent, and the usage string should list the option. For output, the text mode prints `leastCost->Text()`. JSON gets a "least_cost" object with target, cost, sale_error, proven_least, and the rule's cost and sale error under explicit `optimize_for_error_*` keys, plus the same text. Someone reading JSON should not have to parse the sentence.

For `--tradeoff`, I fetch `LeastCostCurve()` at the same point as `TradeoffCurve()`. Both come from the same state, and the production guard before it covers both, so I can safely dereference `leastCurve` whenever `curve` is set. A second series beside "points" keeps existing consumers working, so I add "least_cost_points" rather than restructuring the list. A small lambda writes either array so the point shape stays identical. Text output gets a second block headed "Least cost (target: sale error, cost):". The GUI chart already draws the two series in blue and green, and the CLI should carry the same information.

The registrar takes a details string, and this is where the semantics belong. The help should say commands run in order and a failing one rolls back the ones before it. It should say least-cost leaves locked strata and strata sampled at 100 % as they are, that it reports the rule's cost, and that the tradeoff spans 2 to 30 %. A one-line usage cannot carry that.

Tests should pin several things. `--optimize-cost 12` succeeds and prints the comparison text. The JSON `least_cost` cost equals the current totals, and its sale_error is at most the target. A production file reports the greyed "Optimize At Least Cost". A refused or unchanged run exits with failure and emits no `least_cost` key. `--tradeoff` emits both arrays with the same shape. The workspace test already covers locked strata and undo, so the CLI tests can stay on the wiring.